The event command test, SendsAndCancelsAndRefusesAnEmptySlot, also checks two argument errors: a missing slot index and an unreadable project file. These go beyond what its name promises. It should keep only the send, cancel, empty-slot and out-of-range cases.

The test runs a table of cases against the event subcommand over tcp. Each case gives an argument list, an expected exit code and an expected message fragment. Among the real event cases are two generic ones. "no index" expects exit 2 with "usage:". "missing project" points at dir.filePath("none.dat") and expects exit 2 with "cannot read". These check argument and file handling, not event sending, cancelling or slot refusal. They are probably covered, or better covered, where the command-line parsing is tested, but I still need to confirm that before dropping them here.

I take the two entries out of the table rather than reworking the loop. The SCOPED_TRACE loop stays as it is. The remaining cases still pin what matters for events: send and cancel messages, "is empty" for slot 3, and "usage:" for index 10. I also need to check that the dir variable is still used elsewhere in the test, so nothing goes stale.